Phones save photos as HEIC, and AVIF is spreading, but the image editor cannot save in either format. It should offer HEIC and AVIF as save types, choose them from a name's extension, and refuse them clearly where the installed image library cannot write them.

The header today lists sixteen save formats in TSaveFormat, ending at Webp. SaveFileTypes returns them in the save dialog's order, and SaveFormatForPath maps an extension to one of them. I will add Heic and Avif at the end of the enum. Both are HEIF containers, so the enum comments say which codec each one uses. The harder part is that the image library may be built without a HEIF writer. The save list can no longer be a fixed count, so the doc comment has to stop saying sixteen and say that HEIC and AVIF appear only where this copy of the library writes them. SaveFormatForPath must throw TImageFileError for such an extension rather than return a format that then fails at write time. Its comment should say so.

Elsewhere I need a check for whether the library writes a given coder, writer configuration for the two formats, and notes telling the user that the save is lossy and drops metadata. Tests should pin the extension mapping, including ".HEIF" mapping to Heic and case not mattering. They should also round-trip both formats at a loose tolerance, since colour is stored at half resolution and the save is lossy.